When qz81kt-dxp starts, the constructor opens the system MIDI driver synchronously before it builds the main window. If the platform MIDI backend is slow to come up, the user waits before any window appears. The app should build its window while the MIDI system opens in the background. The first port listing should still show real devices once the driver is ready, and emulate mode should keep its port ordering.

Right now CUtilQZ81KTApp's constructor calls OpenSystemMidiDriver(options.m_eApi, "qz81kt-dxp") directly and stores the result in a unique_ptr<CSystemMidiDriver>. Only then does it build the loopback/emulator composite and construct CUtilQZ81KTDlg, so the whole window waits on driver startup. I'll wrap the opening in a CDeferredMidiDriver<CSystemMidiDriver> that takes a factory lambda. The lambda copies eApi by value rather than capturing this or options, because it may run after the constructor's parameters are gone. The rest of the constructor keeps passing m_pMidi.get() as a plain CMidiDriver*, so the composite and the dialog need no changes. The one place that needs the concrete system driver is FollowPortChanges, and that now goes through Driver(). I'll note in the header that the window's first port listing waits for the driver.

I still need to check that Driver() blocks until the factory finishes, not returning null or a half-built object. The port-change hookup happens right after the window is built, so it will probably block there. A test should confirm that enumerating ports through the deferred wrapper gives the same list as before. It should also check that the emulator's pair still comes after the real ports, and that destroying the app while the open is still running is handled cleanly.